The item count in the tasks frame goes stale when several tasks are added or removed in one step, such as deleting a task together with its subtasks. The count should always match what the list really holds after such operations.

TfrTasks refreshes its count through showItemCount. Today that slot is tied to four DataTable signals: rowChanged, rowMoved, rowRemoved and resetDone. An operation that inserts or removes a block of rows probably reports itself through DataTable's rowsInserted and rowsRemoved signals instead. Nothing listens to those, so the displayed count stays wrong until some unrelated edit or reset happens. I could make DataTable emit rowRemoved once per row, or fall back to resetDone. But per-row signals wake every listener once per row, and a reset is heavy for views. Connecting the two block signals to the same slot is the smallest fix.

I still need to check that showItemCount reads the count from the table rather than from the signal arguments, because these signals probably carry a different payload. The case of removing every row, leaving zero, must display correctly. A test should build an outline-shaped list with ListGenerator::Generate using Shape::Outline. It should then remove a parent with its subtasks, and also insert a block of tasks, for example by undoing that removal. After each step it should assert that the shown count equals the table's row count.